Lines of the input file that take a fixed number of values are read free-format, and that hides two kinds of mistake. A decimal comma such as "0,5" is read as two numbers, 0 and 5. Numbers beyond the ones the line takes are dropped. Neither gives any message. Field and sweep lines, keyword lines of one or a few numbers, and the value lines of ****Fit and ****Survey should refuse both cases with a clear error that explains the comma or says how many numbers the line takes. Words after the numbers, and whatever follows a slash, should keep working as they do today.

Today read_values passes the text after the keyword column to read_items, which reads as many values as it has targets. A comma counts as a separator, and anything past the last target is silently ignored. So "0,5" on a one-value keyword gives 0, and "1 2 3" on a two-value line loses the 3. The fit/survey value line and the staticb and mults readers have the same weakness, because they also call read_items or FreeFormat directly. The numbers are still valid to the reader. The problem is that they mean something other than what the user wrote.

I want one shared check and not an ad hoc test in each reader. It counts the leading numbers, up to limit + 1, and stops at a word, a slash or a number that is not finite. It also records any comma inside the span read: one that decimal_comma_at calls decimal, and any comma with a digit on each side. Then numbers_ok decides. A decimal comma is always refused with kDecimalCommaMessage and the hint. On a bad count, a comma between two digits is still reported as the comma problem, since it most likely caused the extra number. A non-finite number goes to read_failure so that message does not change. Anything else gets the count message. In the header, read_values runs this check only when every target is arithmetic, using if constexpr with a fold over std::is_arithmetic_v. A line that also reads strings gets no number limit. fixed_values_ok builds a "takes at most N number(s)" message for the simple case.

Some callers need a count rule other than "at most N". A fit value line takes 1 or 3 numbers, a survey line takes 3, and any line may have none, or fewer than 3 when a slash cuts it short. Those callers call leading_numbers and numbers_ok themselves. For mults, the limit is k + 1 from the first integer, guarded by k < INT_MAX. Only the leading numbers count, so a trailing word still works.

Tests should check that a survey line "1 2" now reports "A value line takes 3 numbers in the ****Survey block" and no longer raises an io error. Fit value lines followed by a word must still read. Separately, a decimal comma, an extra number and a non-finite value should each produce their own message.